The completion window that appears after a generation run is placed from the full screen geometry, a fixed 10 pixels from the right edge and 30 from the bottom. On a desktop with a taskbar or dock it can end up partly hidden or under the taskbar. It should sit wholly inside the screen's free area, in the bottom-right corner with a small margin. Separately, when a run is stopped, the status bar's progress count should disappear with the run instead of leaving a stale count behind.

The generation test checks the completion window against completion->screen()->geometry(), expecting x to be the screen width minus the window width minus 10 and y the height minus the window height minus 30. That pins the old placement, which ignores the taskbar and the window frame. The main window code is moving placement into a shared window-placement helper, and the splash no longer reads the primary screen directly. The test therefore has to assert the intent, not the old arithmetic.

I'll use availableGeometry() and require that it contains the window's frameGeometry(), so the whole window, frame included, is visible. For the corner I can't demand an exact offset of 10, because the offscreen platform draws no title bar and the frame size varies between platforms. I'll assert only that the frame's right and bottom edges lie within 10 plus 60 pixels of the free area's right and bottom. That is loose enough to allow for a title bar and still catches a window placed far from the corner. Containment and the lower bound together pin "bottom right, fully visible".

For the stop case, once the run reports RunOutcome::Stopped, the test waits up to 1000 ms for app->run_progress() to be hidden, then checks that its text is empty. This needs run_progress() to be exposed on the app, and the stop path probably needs to hide and clear that label. Both still need a look. The existing checks, that no completion window appears and no package is written, stay as they are.